GetConfig and GetResponse each carry their own copy of the rule that decides what a received HTTP answer turns into: a non-2xx status is an error, and a body cut short while reading is an error too. The goal is one shared rule that both operations follow, so they cannot drift apart.

Today HTTP::GetConfig and HTTP::GetResponse end with the same block. A status below 200 or above 299 returns the headers and body together with StatusError. Then a read_error returns them with an error that wraps ExchangeError(Method, URL, read_error) under the text "error while reading response body: ". Otherwise they come back with no error. The status check comes before the read check, so a non-2xx answer with a broken body still reports the status. I am moving this logic into a const member of HTTPRecord, next to StatusError and Send, which already live there. Both operations then return Result(std::move(answer)). The header needs <tuple>.

GetConfig keeps its timing log, and the log still runs before the result is built. GetResponse still returns early on send_error before any of this.

Other request operations in the file that repeat the block should probably use the helper too. That needs a check.

A test should cover three cases:
- a 3xx or 5xx answer gives the status-code error and keeps headers and body,
- a 2xx answer with a read error gives the wrapped read error,
- a clean 2xx answer gives no error.